Cleaning up leftover temporary save files at startup always takes a snapshot of every running process, even when the folder holds no temporary files at all, which is the usual case. That snapshot costs time on every start for nothing. Startup should skip it when there is nothing to clean, while still removing leftovers from finished saves exactly as before.

Today remove_leftover_temp_files lists the folder, then calls platform::process_snapshot unconditionally and builds the set of running pids. Only after that does it walk the entries and ask is_leftover_temp_file whether each name belongs to a writer that is no longer running. So the snapshot is paid for even when no entry looks like a temp file. I want to first pass over the entries, skip directories, and keep only the paths whose filename temp_file_writer recognises. If that collection is empty, I return before taking the snapshot. Otherwise I take the snapshot as now and run is_leftover_temp_file only on the collected paths. The existing rule that a failed snapshot means nothing is removed stays in place.

I use temp_file_writer for the cheap prefilter rather than is_leftover_temp_file, because the latter needs the running set, which is what I'm trying to avoid building. This assumes temp_file_writer returns a truthy value exactly for names that is_leftover_temp_file could accept, which I should confirm. I need <vector> for the collected paths. A test should check that a folder with no temp files never calls the snapshot. It should also check that a dead writer's file is still removed, and that a live writer's file is kept.